A history entry whose recording duration is infinite or NaN is currently written with "duration_secs": null. That record can then no longer be read back, so one bad float corrupts the history file. The reverse case also goes wrong: a stored duration that overflows a float, such as 1e39, is accepted and becomes infinity in memory. Out-of-range durations should be rejected when reading. Non-finite durations should always be written as a plain number, so that every entry that is saved can be loaded again.

Today f32_value returns nullptr for any non-finite float. read_f32 only checks that the JSON value is a number. It then casts the double to float without checking the result. The two functions do not agree with each other. The writer can emit null, which the reader's type check treats as a type error, so the whole history record is rejected. The reader can also accept a finite double like 1e39 or -3.5e38 that casts to infinity. A non-finite value then gets into memory, and the next save turns it into null.

I will fix both ends in the json support code. In read_f32 I cast first and return "number out of range" if the float is not finite. This keeps 3.4e38 and 3.4028235e38 (float max) valid. In f32_value I stop writing null. NaN becomes 0.0f, and an infinity becomes float max with the same sign. The clamped value still goes through the existing shortest-text-then-stod path, so it parses back to exactly float max. One alternative is to reject non-finite values at add_entry. That would mean dropping or failing a real transcription because its timing is odd, and other callers of f32_value would still produce null. Normalising in one place covers every writer.

The tests need to cover two sides. On reading, the reader-rules table should reject 1e39 and -3.5e38 and accept 3.4e38. The json tests should check the error text and that float max reads back exactly. On writing, for positive infinity, negative infinity and NaN, f32_value should give a number that read_f32 accepts after a compact round trip. A store-level test should add entries with infinity and NaN, check that the file contains no null duration, and check that loading gives float max and 0 with next_id still incrementing.